The main window's code carries a lot of repetition that makes it hard to keep consistent. The ten transform buttons beside the edit view each have their own build call and their own click handler, and these differ only in data. Separately, the tool bar is a second set of controls. It is dispatched by string keys and enabled or disabled by hand next to the menu items, so the two can drift apart. I want one description per transform button and one source of truth per command, so that menu, tool bar and shortcut always agree, with no change in behaviour or announcements.

Today each of the ten transform buttons is built by hand in buildControls. Text buttons use makeButton and picture buttons use makePictureButton, which sets the icon, the tool tip and the accessible name. Each button then has its own cmdXxxClick. Every one of those calls TransformTileStep::run with a fixed TileTransform and either false or chkRotate->isChecked(), and then calls tellDone with a fixed "Tile %1 …" string. The tool bar is a separate set of QActions kept in toolbarButtons_, keyed by strings. tbToolBarButtonClick maps each key to a menu handler, and setToolbarButtonEnabled is called beside every mnu…->setEnabled in only1Tile, moreThan1Tile, fullTileset, lessThan255Tiles and enablePaste.

For the buttons I'll describe each one as a row: a pointer to its FrmMain member, the object name, the geometry, the caption, an optional ButtonPicture, the name used as tool tip and accessible name, the TileTransform, whether the Rotate box controls wrapping, and the announcement. A single cmdTransformClick then runs any row. The header only needs forward declarations of ButtonPicture and TileTransform, plus <QRect> and <array>. The rows go in the order the buttons are built, because that is the tab and screen-reader order. The Rotate box still has to be inserted between Shift Left and Shift Right, so the building loop needs to handle that spot. Only Up, Down, Left and Right wrap. Clear, Invert, the turns and the flips pass false, as they do now. The two flip captions keep their line breaks.

For the tool bar, I'd rather have the tool bar buttons reuse the menu's own QActions than keep a parallel map. Then enabling mnuEditCut also enables its button, and the string dispatch and toolbarButtons_ go away along with QMap. One thing to check is that tbToolBarButtonClick currently swallows failures from a command; triggered actions must treat errors the same way. Because the menu actions now carry icons, Qt will reserve an icon column in the menus. A QMenu subclass that zeroes maxIconWidth keeps the menus captions only.

Tests should pin down that each transform button still has its object name, geometry, caption or picture, and accessible name. They should check that each click applies the right transform, with wrapping following chkRotate only for the shifts, and announces the same text as before. They should also check that a tool bar button's enabled state follows its menu item after only1Tile and fullTileset.